Starting the front end feels slow. The ROM folder is only read once the main window builds its file list, so reading the folder and starting the toolkit happen one after the other. The folder should be read while the application and window are being set up, so the list is ready when the window appears. Behaviour stays the same when nothing reads the folder in advance.

Today the window header forward-declares RomList and has a private fillFileList() that fills the list when the window is created. That puts the directory read on the start-up path after QApplication is constructed and the controls are built. I want main() to start the folder read before constructing QApplication. The result is then handed to the window as a std::future of the folder's names. The window keeps that future in a member, m_folder, and takes the names from it when it creates the file list. fillFileList() goes away.

The constructor parameter defaults to an empty future. That keeps older callers working: if the future is not valid, the window reads the folder itself, as the comment on the constructor now says. The header has to include the rom_list header, because RomNames is used by value inside std::future, and it also needs <future>. The bench program should pass a future the same way, so its timings reflect real start-up. Tests should pin down two things: the list looks identical with and without a future, and an empty future still fills the list.